Today only a front end without an event loop gets its pieces written on a separate thread. The window runs the writer in lockstep and waits at every step. Large files should also be cut ahead of a writer thread when run from the window, with the same pieces and the same display as before. The motivation is speed on big inputs.

The run must catch up with the writer before each turn of the event loop. The overwrite checks must not ask the front end from the writer's thread.

Right now PieceClaims asks the front end directly while a check is under way. mayOverwrite calls inputs_.saveBesideInput() to choose its advice, and listedFiles() walks inputs_.entryCount() and entryText(k) to see whether the list's texts changed before refreshing listed_. Those checks can run on the piece writer's thread, and with a window front end that thread would be querying widgets. So the checks have to work from a snapshot: the output choice and the list's texts, taken on the run's thread.

I'll add a flag that the run clears whenever the front end has had its event loop or a dialog. I'll also add a read step, called before each piece starts, that refreshes the snapshot only when the flag is clear. It compares the fresh texts with listedTexts_ and clears listKnown_ only on a real change, so identities are still looked up lazily and only when a piece would overwrite something. Reading once per piece without the flag would query the widgets far too often. Reading once per run would miss edits the user makes mid-run.

The cutter has to call readInputs before piece.start. takeTurn has to mark the claims stale, and it probably also needs a look at the dialog paths. A test should split a large input from the window and check the pieces, the progress bar and the single "Done".